The CSV export writes its own copy of every column title, its own column order and its own per-column formatting for trades, cash movements, holdings and fund history. The ledger now keeps one column table per table, with each column's title and format, and the grids already read their captions from it. The export should read its titles, order and cell formats from that same table, so a column's title or format is changed in one place. The exported bytes must stay exactly as users get them today, including the row number and realized profit on trades.

Today `csvText` is one large switch over `ExportKind`. Each case writes a literal header line of Chinese titles, builds a `rowsOf` column list by joining schema name constants, and maps each row through a lambda that formats cells by position. Markets go through a local `marketText`, money through `FormatFixed`, prices through `priceText`, and the holdings profit rate is multiplied by 100 with a percent sign added. The same titles and formats are now described by the schema's `kColumns` tables, which `ledgerTables` and the grid captions read. So the export is a second copy of facts that can drift from the first.

I plan to describe each export as data: the table name, its column span, the list of exported column names in order, and a flag for the trades extras. Those lists are `kExportColumns` next to each `kColumns`. A small `exportView(kind)` returns this, and one loop in `csvText` looks up each exported name with `findColumn`, builds the select list from the names, and formats every cell with `cellText` using the column's `format`. That is what the grids already do, so one formatter serves both. I could keep the switch and only swap the literal titles for lookups, but per-position formatting lambdas would still duplicate the column table's formats. Moving everything into data means adding a column to an export is a one-line change in the schema, and `marketText` can go.

Trades need two things the column table does not hold. There is a leading row number and a trailing realized profit, which comes from the details table through `detailColumn(db, d::kRealized)` and is matched by rowid. I keep both behind the `trades` flag. The number title comes from `schema::kRowNumberTitle` and the profit title from the details column table, so even those are not literals. I also want `exportTitles(kind)` as a public function so the header can be checked without a database and so other callers can reuse it. `csvText` writes its header from it.

The price decimals are the tricky case. A trade price shows the decimals its trade type keeps, four for a dividend's cash per share, and the old code passed `priceDecimals(trimmedText(type))` for that row. I keep this by scanning the row's exported columns for `t::kType` and using its decimals. When no type column is present, which covers holdings' stop-loss price, I fall back to 3, which I take to be `priceText`'s default. I still need to confirm that constant against `priceText` so the holdings bytes do not move. Errors from `detailColumn` and `rowsOf` still return before any output. Because the BOM and header are only assembled after they succeed, nothing partial leaks out. An unknown name in an export list would make `findColumn` return null, so the tables have to be consistent, and a test should guard that.

Beyond this file, the schema needs the column spans, the export lists and the titles and formats. `findColumn` has to be declared where the export can use it, and `cellText` has to handle the market, money, price, percent and plain-count formats the old lambdas covered. I also need to check that `cellText`'s third argument being false gives export text, not grid or edit text.

Tests should pin the output byte for byte where the old code decided it. Existing cash and trades tests cover two kinds. I will add one that deposits, buys 600000, inserts a history row, and checks the full holdings and history CSV, including market, percent and stop-loss forms. A table-driven test should rebuild every kind's titles from `kColumns` and `kExportColumns`, assert every exported name resolves with a non-null title, compare with `exportTitles`, and check that an empty ledger exports just the BOM and header.